Opening a file whose text is longer than the editor control can hold (2^31 − 1 characters) is not covered by any test. File ▸ Open should refuse such a file: it should show the usual "could not open" message (ending in 開けませんでした。) and open no window, rather than trying to load it. We want a benchmark case that proves this and also records peak memory.

The benchmark file already has cases such as BM_EditMemory. They build a Session, drive Open and Settle, and report PeakRssMiB as a counter. None of them reaches the control's size ceiling. I plan to write a file of 2 GiB + 1 MiB into a QTemporaryDir. It stays sparse apart from a CRLF at the end of every MiB, so reading it goes line by line, block by block, the way real program files are read. That costs little disk, but it does pass the 2^31 − 1 limit. If the resize, seek or write fails, which is likely on filesystems without sparse support, the case is skipped with an error instead of reporting a false pass.

After Open and Settle, the test has to pin three things. s.form must be empty. s.frame.FormNumber must still be 0. The last entry in services.messages must be the unreadable-file prompt. If the loader's size check isn't in place yet, this case should fail, and the peak_MiB counter should show whether the loader gives up early or buffers the whole 2 GiB first. I still need to confirm that the loader really performs that refusal.